Every add_element_support/remove_element_support in the selector and subset-handler classes repeats the same four-way SE_VERTEX/SE_EDGE/SE_FACE/SE_VOLUME dispatch by hand. I want a single shared way to run per-kind work over a bit mask, so the kind order and bit tests stay consistent and adding a kind means one edit.

Today ISelector::add_element_support computes the newly added bits (bits masked by ~m_supportedElements and SE_ALL) and then tests each SE_ bit in turn, calling attach_marks for Vertex, Edge, Face, Volume. remove_element_support does the same with detach_marks when a grid is present. Selector, ISubsetHandler and GridSubsetHandler carry identical ladders around bind_list, release_list, attach_indices, detach_indices, bind_lists and release_lists. I'll put one helper next to SupportedElements that takes the mask and a generic lambda, passing a tag that carries the kind type, so each call site can name its own member template. A plain loop over bits can't pick a template argument, which is why the tag is needed.

The helper must keep the vertex, edge, face, volume order, since attach and detach order may matter. The surrounding bookkeeping stays as is, including ISelector OR-ing in all of bits while ISubsetHandler ORs only added. A test should enable and disable mixed masks and check that marks or indices exist exactly for the supported kinds.